Code outside a ControlDialog subclass cannot convert dialog units to pixels for a given dialog. It cannot size or place things to match that dialog's font-based layout. The conversion should be usable from outside, consistent with how the dialog sizes itself.

Right now ControlDialog declares DialogUnits(width, height) in its protected section, next to Bind and ResizeToTemplate. Only subclasses can call it. It turns dialog units into pixels of the dialog's font: a horizontal unit is a quarter of the average character width, a vertical unit an eighth of the line height. Other code that needs the same metric, probably something sizing a control or a child window to fit a dialog, has no way to reach it. It would have to duplicate the font arithmetic and risk drifting from it.

The least invasive fix is to move the declaration into the public section after accept and reject, unchanged. It is a const query with no side effects, so exposing it is harmless. Bind and ResizeToTemplate stay protected because they change the dialog's state. Callers in other files that need the conversion still have to be updated to use it. A test should check that an outside caller gets the same size the dialog itself uses.